When the board is connected but captures are held, for example while a light source is warming up, a capture request is still accepted instead of being refused. It should be turned away with a clear "captures are paused" reason, and the owner should be told it was lost. While the board is still connecting, a request should keep waiting as it does now. Tests need to cover this.

In requestCapture, a request is refused when no board is connected. Nothing checks whether captures are allowed on the link, so with the board connected and link_.captureAllowed false a request goes on as if it could run. I will refuse it through loseRequest, with a new paused message next to captureNotConnectedMessage, and return Request::Ignored. The check applies only once handshakeComplete is true. Before the handshake, captureAllowed is probably false too, and refusing then would drop requests that should wait for the board. The check sits before the cyclic-series validation, so a paused session refuses a cyclic request for being paused rather than over its settings.

The tests for this case will need the same setup the existing cases repeat: store initialConditions from the session parameters, then call recordTimeline and recordDeliveries. I am pulling that sequence into a watchRequests helper in TstDeviceSession and using it in the two current places. A new test should show that a request made while paused is lost with the paused reason and is never put on the wire. It should also show that a request made before the handshake still waits.